The print preview dialog takes its page count, its current page and the print job title from program-wide globals. The editor and the tests have to set those globals before they open a preview. That is easy to get wrong. A second preview, or a test that forgets to reset the page, picks up stale values. The title for a printed job or a saved PDF also comes from whatever editor was opened last. The preview should get everything it shows when it is created and keep its own current page, so each dialog stands on its own.

Today the preview form reads two globals, PreviewPageCount and PreviewPage. It also takes the editor's global EditorCaption for the print title and for the default PDF file name. Callers must do three things before the dialog is usable: format the pages and store the count in PreviewPageCount, set PreviewPage back to 1, and call rvpp->SetPrint on the new dialog. FormActivate, showPageLabel, UpdatePageButtons, ShowPreviewPage and the four navigation handlers all read or write the globals directly. The editor side has its own cluster of globals (EditorCaption, EditorFileName, EditorPortraitFile, EditorSaved, EditorWindow), and that cluster is being replaced by a request passed to OpenTextEditor, so the preview's dependence on EditorCaption has to go too.

The cause is plain coupling through shared mutable state. Nothing ties a given preview to the values it shows. Forgetting the PreviewPage reset leaves the dialog opening on a page from an earlier session. The page count and the print object are supplied separately, so they can disagree.

I'll give the constructor a small value, PreviewRequest, holding the TRVPrint pointer, the page count and the caption, and store a copy in m_request. The current page becomes a member m_page that starts at 1. The constructor calls rvpp->SetPrint with the request's print object right after creating rvpp, so callers no longer reach into rvpp. I considered having the dialog call FormatPages itself. But the editor's PreparePrintJob already computes the count, and the tests check the count from FormatPages before opening the preview, so passing the count in keeps formatting with the caller. Passing separate constructor arguments would also work. A struct makes the call sites read clearly, as in the tests' brace-initialised `{&print, pageCount, QString()}`, and it mirrors the editor's request. Small accessors PageCount() and Page() replace the tests' reads of the globals.

Edge cases stay as before, just read from members. A page count below 2 hides the navigation buttons and moves Button5. A count of exactly 2 relabels Button3 "Sista". ShowPreviewPage ignores pages outside 1..pageCount. Button3Click stops at the last page, Button2Click stops at 1, and Button4Click jumps to the last page only when there is more than one. The caption used to build the PDF name is still sanitised for the same characters. An empty caption, as the tests pass, behaves as an empty EditorCaption would have. The print pointer is not owned: the editor keeps RVPrint1 alive for the dialog's lifetime, and the tests keep a local TRVPrint alive.

Elsewhere, the header must drop the extern declarations and declare the struct, the new constructor, the members and the accessors. The editor's PreparePrintJob stores the count in its own member m_pageCount. Visautskrift1Click builds the request from RVPrint1, that count and its request caption. OpenTextEditor takes an EditorRequest and returns the dialog's Saved() state. The editor's destructor no longer clears a global window pointer. Anything else that referenced the removed globals still needs a look.

Tests should construct the preview with a request and check Page() after navigation. Clicking Button3 moves to page 2 and the label reads "Sida 2 av 2". Button1 returns to page 1. With three pages, a click past the last page leaves Page() at 3. The rvpp's own page must match the dialog's, which confirms that SetPrint happened in the constructor. The editor round-trip through OpenTextEditor should still report a save.